The calculation of where a click on an element's hotspot aims is copied in two places: the screen-centre helper here and the candidate-point list used for targeting. It is the hotspot centre moved by the hint offset and turned by the angle. The two copies can drift apart. Hints, proofs and focus should all aim at exactly the same point, computed once.

Today hotspotCentre picks the hotspot shape, or the element itself when there is none. It starts from absX/absY. If a visual is present, it scales hintOffsetX/Y by 1/16 and by absScaleX/Y, and rotates them with tableSinCos(absAngle). Then it passes the result through onScreen for the shape's owner. candidatePoints elsewhere repeats the same arithmetic to seed its first point. Two copies of a signed rotation invite a sign slip in one of them. So I'll move the arithmetic into a shared hintPoint in the element geometry code, next to hotspotCentre's other helpers. It returns a scene-space PolygonPoint.

I'll keep the screen conversion in hotspotCentre rather than folding it into the helper. candidatePoints wants scene points of the element's own scene, not screen points. The shape lookup stays here too, because onScreen still needs shape.owner(). The element-without-visual case must still fall back to the bare absolute position. The geometry file needs the element_visual include, and the targeting file can drop it, though that file's remaining use of it probably still needs a check. A test should fix a rotated, scaled element with a hint offset and assert that hotspotCentre and the first candidate point agree.